In the device management activity list, a task that ends in error leaves the phase it was in still spinning, whether that phase was running or paused. The list then looks busy for good, even though the task is over. A discovery that no device answered ends with a blank status line, so the user cannot tell it found nothing. A failed task's current phase should show the error, and phases that had already finished should keep their completed mark. The error row should stay until the user dismisses it. A discovery with no answers should read "No device answered." until its row goes away.

When `handleTaskStatus` sees "Ended ERROR", it only calls `setState(task, Failed)` on the task row. The phase children are left alone, so a phase that was Running or Paused keeps painting its spinner under a failed parent. On the plain "Ended" path, `endTaskRow` clears the status text to an empty string. That is fine for a read. For a discovery that nothing answered it is wrong: nothing else on screen changes, because the tree keeps the devices it already listed, and the user gets no signal at all.

For failures I'll route the error branch through a new `failTaskRow`. It walks the children and sets every phase that is not already Ended to Failed, then fails the task row. I considered forcing all children to Failed. I chose not to, because a discover-and-read that dies during the read has truly finished its supply and fixture discovery, and those phases should keep `task-complete.svg`. Checking "not Ended" covers both Running and Paused, so a task cancelled while paused is handled without a separate case.

The empty-discovery line needs to know whether any device was counted. Device counts only arrive through `handleActivityMetrics`, so I'll record the task id in a `m_tasksWithDevices` set whenever `totalDevices > 0`. `endedStatusLine` then returns `kNoDeviceAnsweredText` in one case only: the task is DISCOVER or DISCOVER_AND_READ, it is not `kLightControlTaskId`, and it never reported devices. Every other case gets an empty string as today. Parsing the metric line back out of the status text would be fragile, since that text is overwritten as statuses come in. The set must not outlive the row. `hasLiveTaskRow` removes ended rows, so I'll give it a `removeTaskRow` that drops the id from the set along with the item. Other places that remove task rows probably need the same treatment, and I still need to check them.

There are edge cases to keep in mind. A task can end in error after it already ended, and `endTaskRow` already returns early for Failed rows, so the error row persists. A discovery can emit intermediate statuses such as "USB Scan Ended" before the final "Ended"; the new line must appear only on the real end. A READ ending "Ended" with zero devices must stay blank, and so must a discovery that counted two devices.

In this test file I'll add two data-driven tests. `failedTaskShowsNoSpinner` covers four cases: a read of a silent supply, a read cancelled while paused (using the delegate click), a discovery failing while it finds supplies, and a discover-and-read failing during its read. Each case checks the phase lines as text:state:icon, checks that no row anywhere in the model spins, and checks that both the task row and the tasks header show `task-error.svg`. Then it advances the clock 10000 ms and confirms the row is still there, and confirms a click removes it. `discoveryRowSaysWhenNoDeviceAnswered` covers the no-answer variants against the two-device discovery and a plain read. It compares both `getStatusText` and the model's `StatusTipRole` with the expected line, then advances 3000 ms and confirms the row is gone.

These checks need shared inspection helpers, so I'll put `phaseLines`, `spinningRows` and `iconName` in an `ActivityRows` test header. The silent-supply-read scenario in the lab tests can then also assert that nothing spins. A small `shotTag` turns the data tag into a screenshot name by replacing spaces with hyphens.